Graph file-name handling uses hard-coded 2048-byte path buffers in several places. SetGraphFileName rejects any name longer than half that size instead of relying on the path conversion's own result. Path buffer sizes should be consistent, and over-long names should be refused cleanly.

In RestoreGraphs, both lastPath and the name copy handed to UploadImageToGraph are fixed 2048-byte arrays. SetGraphFileName uses the same literal for its conversion buffer and guards it with a strlen check against half the buffer, then ignores what ConvertFullPathUnc returns. The two sides have to agree on the size. If a stored path could be longer than what RestoreGraphs copies into, strncpy would quietly truncate it and a graph would be reloaded from the wrong file.

I'll introduce one shared path-buffer size constant and use it in both places. SetGraphFileName will then fail with -1 when ConvertFullPathUnc reports an error, replacing the length heuristic. That depends on ConvertFullPathUnc returning nonzero when the result would not fit its buffer, which still needs a look. The strncpy plus terminator in RestoreGraphs stays as a backstop. A test should confirm that a name near the limit is accepted and round-trips through a restore, and that an over-long name returns -1 without allocating a block.